When the process that starts a forked job dies, the job keeps running as an orphan. Nobody reads its output, and its tools keep working on. Such a child should end itself the way an interrupted run ends, which includes the case where the parent dies before the child has set anything up. A child should also not keep the parent's run locks, so it cannot hold them after the parent is gone. Starting a job after an interruption has begun should fail cleanly instead of forking.

Right now `ForkedJob::start` holds interruptions with a `DeferredInterruption`, installs the handlers, and forks. `runChild` puts the child in its own process group, resets the interruption state, restores the saved signal mask, and runs the body. Nothing ties the child's life to the parent's. If the parent is killed, the child runs on in its own group, so no group signal reaches it. Its work is wasted, and it may still hold whatever the parent had open.

In the child I'll request `PR_SET_PDEATHSIG`. The signal I pick is SIGTERM, which the child's interruption handling already treats as an interrupted run and which ends its tools' groups first. If the inherited SIGTERM disposition is SIG_IGN, I pick SIGKILL, because an ignored SIGTERM would do nothing. The request itself has a race: if the parent dies before `prctl` runs, no signal ever comes. So I record the parent's pid before forking and compare it with `getppid()` afterwards. On a mismatch I `_exit(kBodyThrew)`. The child also has to drop its copies of the run locks. I'm assuming that is what `closeRunLocksAfterFork()` in run_lock.h does, which still needs a look. Otherwise an orphan, or even a live child, could keep a lock that the parent means to release.

The old deferral-plus-install pair becomes a `StartGuard`, which probably defers interruptions and installs the handlers in one object. It can also refuse to start once an interruption is pending, and then `start` returns `fail("interrupted")`. I still need to check that it gets defined that way in interrupt_cleanup. For tests: kill the parent of a running job and check that the job and its tool group end. Ignore SIGTERM in the parent and check the child still dies. Start a job while an interruption is pending and check it fails with "interrupted" without forking. Check that a run lock held by the parent is not held by a child after the parent releases it.